The command line's `listar` command has to read `--desde` and `--hasta` day first (dd/mm/yyyy), the same way the screen's date fields read them. Right now it probably reads some dates the wrong way, or rejects them: dates with a day above 12, and pairs that are valid either way round, such as 02/11 and 11/02. Dates should parse day first with no error, and one-digit days and months should come out zero-padded. Otherwise a listing can quietly cover the wrong date range.

The parser for the command line fills `inv.filters.desde` and `inv.filters.hasta` from `--desde` and `--hasta`. Its date handling needs a look: the screen's fields take dates day first, and anything that reads month first, or leans on a locale-dependent parse, would fail on a day like 13/02/2026. Worse, it would quietly swap day and month on 02/11/2025. The fix is to parse with an explicit day-first order and write the date back out as dd/MM/yyyy. Then "5/3/2026" becomes "05/03/2026" and matches what the screen stores. A lenient parse that guesses the order from whether a part is above 12 would be wrong, because an ambiguous pair like 02/11 and 11/02 needs one fixed rule.

For the test I call `cli::ParseArguments` directly, so I include "cli_args.h" and run `listar` with `kDemoParams`. It is a plain test, not part of the fixture, since no database is touched. The cases cover a day above 12 (13/02 and 28/02), one-digit parts that must come back padded (5/3 and 1/12), and the ambiguous pair 02/11/2025 with 11/02/2026. For each case the test checks that `inv.error` is empty and that both filters equal the expected day-first text. Each filter's failure message names the input that caused it.